File handling misbehaves around anything that is not an ordinary writable file. Opening a named pipe hangs the program, and a pipe or device sitting where a file is being saved gets replaced instead of refused. When a save fails, the user gets no real reason, or only an English system string, instead of Russian words such as "no space on device". A run that is killed mid-save leaves hidden temporary files behind for good. A writable file in a folder that refuses new files cannot be saved at all. Each of these should either work or fail cleanly with a clear, stated reason.

Today `ReadWholeFile` opens with a plain `O_RDONLY`, so a FIFO blocks in `open` until a writer appears. It rejects only directories, so devices and pipes get read in 64K chunks. `AtomicFileWriter::Begin` calls `mkostemp` for ".NAME.XXXXXX" before it looks at the target. It refuses only a directory, so a pipe or device at the path would be removed by the final `rename`. Errors are stored as English text, "cannot create a temporary file: " plus `strerror`, and `WriteFileAtomically` returns a bare bool. So callers cannot say why anything failed.

For the status, I want a small value type rather than a string. It holds a kind (ok, system errno, not a regular file, ended early) and the errno. It reads like a bool, and `Reason()` gives lower-case Russian words for the common errno values, falling back to `strerror` for the rest. `Fail` records only the first failure, so a later cleanup error cannot hide the real cause. `WriteFileAtomically` returns that status. It still runs Write and Commit after a good Begin and reports whatever stuck.

To open without waiting, I add `O_NONBLOCK`, check `S_ISREG` with `fstat`, and then clear the flag again with `fcntl`. That way no later reader sees a non-blocking descriptor. A regular file never blocks anyway. Putting this in one helper lets the settings file and the binary writer drop their own regular-file checks. `Begin` now stats the target first. It refuses anything that is not regular, reporting `EISDIR` for a folder. It also refuses a target the user may not write, checked with `faccessat(..., AT_EACCESS)` so that effective ids count.

For stale temporaries, I put the pid into the name: ".NAME.zeltrix-PID-XXXXXX". Before creating a new one, I scan the folder for that target's prefix and insist on a digits-only pid of at most nine characters, a dash, and six more characters. A file is unlinked only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so that file stays. A reused pid simply keeps a stale file for another round, which is harmless. Our own pid is skipped.

When `mkostemp` fails with `EACCES` or `EPERM` and the target already exists and is writable, I fall back to writing in place. The content is buffered in memory, since `CopyFrom` must read the old file before anything overwrites it. On Commit, I `pwrite` it all, then `ftruncate` to the new length, `fsync`, and check `close`. Each step's failure is reported. This path loses atomicity, so the header comment has to say so. The `fchown` result is ignored on purpose, because only root can hand the copy back to its owner.

Elsewhere, the binary writer can drop its own regular-file test and its in-place append. Appending becomes a `Rewrite` at the end, so a kill never leaves a half-appended file. `SettingsFile::Create` should stop creating an empty file up front and instead ask whether the path is replaceable: a writable regular file, or a missing one in a folder that allows writing and searching. `Close` should return the status so callers can show the reason. Tests should pin down several things: a FIFO is refused at once in both reading and saving, with the not-a-regular-file reason. A stale temporary named with a dead pid is removed, and one with a live pid is kept. A read-only folder holding a writable file still saves its content, and the file is truncated to the new length. `ENOSPC` maps to its Russian text. A failed Create leaves no file behind.